Chart and histogram window settings, such as the chart span or 3D histogram bars, are lost when the program closes and come back as defaults at the next start. They should be saved with the configuration and restored on the next run, like other settings.

Today ProgramRun::Start builds the ConfigFile, loads it when the options allow, and Finish saves it back. The configuration already has owned areas for chart options and histogram options, but ProgramRun probably never fills them and never reads them into live objects. So nothing connects the settings that windows use to what is stored. I will give ProgramRun a TChartOptions and a HistogramOptions, reachable through ChartOptions() and HistogramSettings(). They are decoded from their areas after loading, and encoded back just before saving. Before loading I set the area defaults from the default images. That way a first start, or a configuration that was not read, decodes to sane values such as a span of 2. If DecodeChartOptions reports a record that is not Ok, I log that defaults were used and do not fail the start.

An encoded record can differ in length from its area. So writing it means clearing the area and copying in at most the area's size. The test must pin that each area size equals its record size (kChartOptionsSize and HistogramOptions::kRecordSize). It must also check that the defaults show at a first start, and that a changed span and bars3d survive a Finish followed by a new Start in the same folder.